Callers of the library cannot tell, before calling NubrixelDLL, whether a restart name it left earlier can still resume the send of a given file. Today they only find out by trying, and a bad restart file is handled unevenly: the name is cleared, but leftover work files can remain and confuse the next attempt. We want an exported check, Qnt500ReinicioRetomavel, that answers 1 or 0, reads only, and agrees exactly with what the resume itself accepts. A restart that cannot go on should be dropped whole so the next call starts clean.

Right now the resume branch of ProcEnvArq checks the restart file piecemeal. It uses lstat, then AbreGuardado with a size check against TamArqReinicio, then AtualReinic with ReinicioLe. After that it compares the stored path and the record's identifier. On failure it calls AtualReinic with ReinicioApaga, which removes the restart file and clears the restart name. None of this can be reused by an outside caller without side effects. A separate check written next to it would drift from what the resume accepts, and then a name answered "resumable" could still be refused.

So I want one reader, LeReinicio, that treats the file as hostile and never changes it. The name must be eight digits plus ".rne" or ".rnr", otherwise 557, so nothing outside the work folder is touched. The file is checked with lstat and must be a regular file of exactly TamArqReinicio bytes. The path after the record must be terminated and followed only by blanks, and the record's identifier must equal the name's digits. On top of that, ExaminaReinicioEnvio handles the send case and is shared by both ProcEnvArq and ReinicioRetomavel. It returns 557 for the restart of another file, and 505 when the source is missing. It returns 1 at phase '0', and 515 for any phase other than '0', '2' or '3'. For phases '2' and '3' it must confirm that the sealed ".env" is still as the library left it, otherwise 506.

Failures need real cleanup. I'm adding DescartaTransferencia, which removes the restart file and the work files of its identifier, but only names built from a well-formed restart name. EnvArq calls it when the sealed file is missing, and ProcEnvArq calls it when the source is missing. I'm updating AtualReinic's comment to say every failure drops the transfer. The one exception is a restart that belongs to another file: it is logged and left in place for its own send. The export wraps everything in try/catch and maps any result other than 1 to 0, since a new send is the safe default. The public header also needs the new declaration.

Tests should pin down that the export and the resume agree in every case. That covers a symlinked restart file, wrong size, non-blank bytes after the terminator, and a mismatched identifier. It also covers each phase value, a sealed file of the wrong size or modified after the restart file was written, a source changed after sealing, and a malformed name. For a mismatched file, the test should check that nothing is deleted.